The device simulator cannot stand in for two-way talk or for a stalled device during replay. A client can open a talk stream but has no way to send voice frames to the device, so tests cannot check what the device heard. Also, recorded playback and downloads keep flowing even when the simulated device is marked stalled. That leaves the stall watchdog untested for replay. Both gaps block end-to-end tests of talk and instant replay.

Today the session's onRequest handles talk open and close but has no message for a talk frame. openRecorded builds a recorded stream with no regard for the device's stall state. Recorded streams therefore keep ticking or pumping even when the device reports isStalled. On the client side I am adding a send call that hex-encodes a frame under "data" with a "stream" id, sent as a new MsgTalkSend type. The session needs a handler for it. It looks the stream up in m_streams and rejects an unknown id, or a stream whose mode is not Talk, with StNoStream. It hex-decodes the payload and hands it to a per-device talk log keyed by the spec name. The log's own return value is the reply status, so it can reject malformed frames. A "talklog" control verb reports that log and can clear it.

For stalls I would rather not give the media stream a pointer to the whole device. Instead I pass a small stall-check callback that captures m_device and asks isStalled per channel. That keeps the stream decoupled, and both playbackTick and pumpDownload consult it. The test should open a talk, send frames, and read back frames, tag, length and level from the talk log. It should also show that the stall watchdog fires during replay and that the live picture returns afterwards.